There is no way to reach the Privacy and Backups screen, where the data folder's passphrase is set. Users need a way to open it. The menu has no room for another entry yet, so the help page should offer it for now.

The help page template lays out five centred lines, two of them links, then the logs-folder lines, with a Print button at {50, 220, 60, 20} and Back. Nothing in the program opens Privacy and Backups. The menu would be the natural home, but it has no room. So I'm putting a "Privacy and Backups..." button on the help page, in the same row as Print, at {120, 220, 130, 20}, so that it sits between Print and Back. I'm also adding a comment that it stays there until the menu has space. It needs a new HelpId, Privacy, with the value 1002, next to Back and Print.

The dialog binds the button's click to a new observer method, OpenPrivacy, which the host has to implement. While I'm in the file, the ControlRows include moves from core/ to platform/logic/, to match the DialogTemplate header. A test should check that the button lies within the page, does not overlap Print, Back or the logs-folder text, and calls OpenPrivacy when clicked.